The export and import commands should accept "-" for standard output and standard input, so they can sit in a shell pipeline. Today, exporting to "-" is treated as a file path, and importing from "-" tries to open a file of that name. Related cases also need fixing. Writing an export into a FIFO or terminal should write straight into it rather than replace it. Reading a table through a special file should produce a clear error with the right exit code, not a hang or a generic I/O failure.

In exportTable, the only check for stdout is an empty output path, so "-" falls through two places. The first is the same-file guard, which stats "-" against the image. The second is the write path, which would create a file literally named "-". I'll make "-" equivalent to empty in both places. The guard is skipped because there is no file to compare, and the text goes to m_out. The replace-a-file path learns elsewhere to write into non-regular targets, so a named FIFO or /dev/stdout still works without "-".

In importTable, the table is always read with readWholeFile, which opens the path and sizes it up front. A size is meaningless for a pipe. When the table is "-", I'll use a streaming reader on standard input with the same kMaxTableFile cap. It reports exceeding the cap as InvalidInput, so the existing mapping to InvalidData still holds. The other branch of the error mapping is currently a bare IoFailure. I'll route it through imageFailure instead, so that NotRegularFile, BadContent and PastEndOfFile map to InvalidData consistently with image loading. reportProblems takes a source name for its messages, and "-" would read oddly there, so I'll pass "standard input" instead.

Tests should pin down several things. Export with "-" writes to the output stream and creates no file named "-". Import with "-" reads a table from stdin and applies it. An oversized stdin yields InvalidData with the byte-limit message. A problem report names "standard input". The same-file refusal still fires for a real path equal to the image. Whether "-" for the image itself needs handling is worth a look, but it is out of scope here.